Several test files each carry their own private helper that turns a query result or a sums list into text lines, with each row's fields joined by "|". The copies have drifted apart. One maps every field through a formatter, one checks for NULL itself, and the cash-book fixture has two near-identical versions. The sum-rows tests should use one shared way of rendering rows, so that every suite compares results by the same rules and a fix to the rendering lands everywhere at once. The test expectations themselves must stay exactly as they are.

Today the sum-rows test file defines two `Lines` overloads in its anonymous namespace. One walks a `CSumRows` by `RowCount` and `ColumnCount` and joins `Text(r, c)` with "|". The other steps a `CppSQLite3Query` until `eof`, joining `getStringField(c)`. The tests use them to compare `StockSumsByName` against `queryStocksByName`, `SalesSumsByName` against `querySalesSums`, and lists from `ReadSumRows` against the same SQL run directly. The cash-book fixture has the same loop twice, in its two `rows` members. Another suite has a third pair that passes each field through its own `Field` formatter.

Nothing is broken. The problem is that the same rendering is copied in at least three places, and the copies already differ, for instance in how NULL is handled. A change to how rows are rendered would have to be made in every copy, and missing one would quietly make suites compare by different rules.

I'll put one pair of `RowLines` overloads in the shared fixture header, next to the fixture the sum-rows tests build on, and have it include `CSumRows.h`. One overload takes a `CppSQLite3Query` by value and the other a `const CSumRows&`. Each also takes an optional per-field function. Without the function the output is exactly what this file's `Lines` produces today, so its call sites only change name. The formatting suite can then reduce its `Lines` to one-line wrappers passing `Field`, and the fixture's `rows` can forward to it.

The alternative the code suggests is a template over "something with rows and fields". I'd rather not. The two sources are walked differently, one by a cursor and one by index. Two small overloads are plainer, and adding an optional `std::function` covers the one caller that needs a transform.

The subtle case is NULL. The formatting suite currently checks `fieldIsNull` and reads `fieldValue`, while the shared version reads `getStringField`, which probably returns an empty string for NULL. Its output should therefore match, and I'll state "NULL as empty" in the header comment, but I still need to check that suite's results. Another point is that passing the query by value means callers with a named query have to `std::move` it, while temporaries such as `db().execQuery(all)` bind directly. I'll also make sure no leftover local `Lines` stays in scope where it could make a call ambiguous. In this file I delete both local overloads outright and rename every use to `RowLines`, including the nested `ReadSumRows` calls in `ListsReadOneAfterAnotherAreEachTheirOwn`.

The tests themselves stay the same, and that is the check: every existing expectation has to keep holding. That includes the size assertions of 7 and 5 lines and the equalities between the single-statement and summed paths, across each `rowsAtMost` value. If the shared helper rendered anything differently, those comparisons would fail, so they pin the behaviour down without needing a new test. The fixture's `rows`-based assertions in other suites should pass unchanged as well.